A per-user preference value stored through the web API session can be accepted at up to 1024 characters, but it is only read back up to 255 characters. Longer values are saved and then lost. Values that could never be retrieved whole should be refused when they are written.

CWebAPISession caps user variables with kMaxUserVariableKeyLength at 64, kMaxUserVariableValueLength at 1024 and kMaxUserVariables at 32. Reading a value back stops at 255 characters, so anything between 256 and 1024 characters is accepted, written to the settings file, and then comes back truncated. I am lowering the value limit to 255 so the write side matches the read side. I am not raising the read length because 255 is more than enough for the nine short "Preference" strings the pages use. The smaller limit also shrinks each user's worst-case footprint from about 35 KB to about 10 KB, and I am updating the comment to say that and why 255 is the limit. The 1 MiB file cap stays as it is.

I still need to check how the limit is compared where writes are validated. That check has to let a value of exactly 255 characters through, or the limit would be off by one against the reader. A test should store a 255-character value and read it back unchanged, and confirm that a 256-character value is rejected.